When saving an edits task would write a task number that another part already holds (for example, one written in PartB/4 while the question is open), the save currently throws an error. This can discard the user's form contents. Instead, the refusal should come back as an ordinary unsaved result with a readable message, and the form should stay intact so the user can correct it.

Right now `saveEditsTask` answers a conflicting number by throwing `kavo::Error`. The test expects that throw and checks `error.report(Lang::English)` for "Task 4 is already written in PartB/4". The caller then has to catch it, and whatever the user typed into the form is probably lost along the way. A number that is taken is an ordinary refusal, not an exceptional failure, so I want `saveEditsTask` to return a result carrying a `written` flag and a message. The message is in cp1251, so the test converts it with `kavo::cp1251ToUtf8` before searching for the text.

The other callers of `saveEditsTask` still need a look. Any that catch `kavo::Error` for this case must switch to reading the result. The test should pin down four things: `written` is false, the message names the conflict, `form.Memo1` is still non-empty, and nothing is created under PartA/4 or at the top-level 4.